Signing in with Microsoft, and the other account commands, still answer that they are not available in this build. Users need a working sign-in. Sign-in has to be able to open the browser for the Microsoft login page, and repair needs a real body too.

The command table in the dispatcher calls login_microsoft(s) and ignores the command's context. Today that call, like the refresh, remove, launch and repair commands, resolves to the placeholder declarations in the pending-bodies header, which only return the not-available sentence. The account and repair commands now get real bodies in their own headers, so the dispatcher has to include commands/account_commands.hpp and commands/repair_commands.hpp. The pending header loses those declarations and keeps only pointer comments. A Microsoft sign-in probably has to open a URL in the user's browser. So the entry should pass the context's opener, x.opener, through to login_microsoft. That keeps the body free of any global, and tests can give it a fake.

The other account entries keep their lambda shapes and only resolve to the new header. The bootstrap's account look-up also needs that header. For the test, the pending set in the "not available yet" test becomes empty. The production-handler test should expect auth::kNotConfiguredText when the state has no sign-in context, instead of the placeholder sentence.